The name-generator lambdas in our parameterized CSV reader tests call their parameter `info`. That name reads like a log level and may trip a shadowing check. I want a plainer name, used the same way in every parameterized suite, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for ReadCase and RefusalCase, ends with a lambda. It takes a `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. So every case is named by its `name` field, such as "EmptyFields", "LoneCarriageReturns", "OnlyAMark" or "TextAfterClosingQuote". The logic is fine; only the parameter name is the issue. `info` says little about what it holds, which is one parameter row. It probably also collides with something in scope under stricter warnings. I rename it to `row` in both lambdas and leave the body alone.

I considered a shared helper template returning `param.name`, or gtest's PrintToStringParamName. The helper would need a common test header. PrintToStringParamName would print the whole struct instead of the `name` field, which changes the test names. So a local rename is the smallest fix. The command-line tests use the same lambda for RefusalCase and LaunchCase, so they get the same rename for consistency.

No behaviour changes, so no new test is needed. The thing to confirm is that the generated test names stay exactly the same, so filters and CI reports that rely on them still match.